Several test suites each carry their own copy of the routine that reads every record from the Application event log. The copies have drifted apart: one returns an empty list when the log cannot be opened, and the others do not. The tests should share one reader, so that any fix reaches all of them together.

Right now this event-writer test file has its own ApplicationRecords in an anonymous namespace. It opens the "Application" log and reads it sequentially and forwards into a 64 KiB buffer. It takes each record's length from the first four bytes, little-endian, parses the record with ParseAnsiRecord, and dereferences the result with no check. The keeper, messaging and config-update tests each hold a near-identical copy. The notifier EngineSite::Reports does the same loop inline. Only the config copy returns early when OpenEventLog gives 0.

I'll add ApplicationRecords in namespace testing_support, in tests/support/ApplicationLog.h, and include it in each file. Here I pull the name in with a using-declaration, so the test bodies stay as they are. Reports can then loop over the shared records and keep the first string of each. The open-failure guard from the config copy probably belongs in the shared version. Whether a failed parse should be skipped, as Reports did, still needs a look. The existing event tests should pass unchanged against the shared reader.